The test fixtures name their members plainly: `installer`, `owner`, `model`, `table`, `menu`, `window`, `tmp`, `step`. Test bodies then read as if these were locals, and nothing marks what the fixture owns versus what a test declares. The production code has a member naming convention, and the tests should follow it. Bring the fonts fixture and the other test fixtures into line so the fields are recognisable at a glance. No test should behave differently: same installs recorded, same expectations, same screenshots. This matters because it keeps the suite readable and consistent as more fixtures are written.

The `Fonts` fixture derives from `CompletedData` and holds a `FakeInstaller` member named `installer`. `SetUp` unloads the fonts and hands `&installer` to `uc::setFontInstaller`. Tests such as `OneInstallPerFile`, `FailedRecords`, `KnownTofu` and `Strategies` reach into `installer.files` to set each file's coverage. Tests such as `OneInstallPerFile`, `RecodeNeedsNoLoad` and `RowsTheWalkTries` also read `installer.installs` to check what was installed and with which trigger character.

Nothing is broken. The problem is readability and consistency. Inside a `TEST_F` body, `installer` looks like a local or a free variable, and a reader has to go back to the fixture to find out it is shared state. The other fixtures have the same problem with `owner`, `sets`, `model`, `table`, `menu`, `tmp`, `window` and `step`. Those are the table local menu test, the session test and the table screenshot test. I want members named the same way everywhere, with an `f` prefix, so `fInstaller` reads plainly as fixture state.

I could leave the names alone and add comments, or use `this->` in the test bodies. Neither scales, and neither matches how the fixtures in the other test files are being renamed. A plain rename is cheapest. It touches no behaviour: the fixture still owns the same `FakeInstaller` object, and `SetUp` still registers its address with `uc::setFontInstaller`. I am not changing member types or moving anything out of the fixture.

The edge cases are purely mechanical. Every use has to be caught, including those inside loops and structured-binding loops like the one in `FailedRecords`, and uses buried in `ASSERT_EQ` and `EXPECT_EQ` arguments. A missed use fails to compile, so the compiler does the checking for me. The rename must stay on fixture members. Names like the local lambda `strategyFor`, the reference `f` in `KnownTofu`, or the `rec` and `c` loop variables in `RowsTheWalkTries` are locals and stay as they are. The `TearDown` body of `Fonts` is outside what I am editing here. It probably unregisters the installer, and I need to check whether it names `installer` too before I call the rename complete.

The other fixtures change in the same pass. In `TableLocalMenuTest`, `owner`, `sets`, `model`, `table` and `menu` become `fOwner`, `fSets`, `fModel`, `fTable` and `fMenu`. In `Session`, `tmp`, `window` and `step` become `fTmp`, `fWindow` and `fStep`, including inside `ui()`, `start` and `look`. In `TableScreenshot`, `owner`, `sets`, `model` and the raw `table` pointer get prefixed. Members declared after these hunks, or used in tests further down those files, still need a sweep.

No new test is needed, since the point is that behaviour does not move. The existing tests pin that down. `OneInstallPerFile` must still record exactly two installs, Tamil Supplement with trigger 0 and Noto Serif with 'A', and three after loading row 100. `RecodeNeedsNoLoad` and `RowsTheWalkTries` must still see an empty install list. `Strategies` must still resolve the plane-2 ideograph to row 73. I will build the suite and run it unchanged, and a green run confirms that the rename kept every behaviour as it was.